The load digest in the load-speed/VOR test prints the recording's file duration through printf's "%a" hex-float format. That output can vary between C libraries and platforms, so digests may not match across builds. The duration should print as an exact, platform-independent representation of its bits.

At present, LoadDigest formats r.recording.fileDuration with snprintf("%a") into a 64-byte buffer and streams that text into the digest. "%a" is exact in value, but its spelling is not fixed across implementations. The leading digit, normalisation, padding of the mantissa, and the way denormals, zero and sign are written can all differ. A digest meant to compare runs should not depend on that. The beat hash already goes through Hex, so the natural fix is to reuse Hex on the raw 64-bit pattern, obtained with std::bit_cast<uint64_t>. That needs the bit header.

I am choosing bit_cast over a fixed-precision decimal print because the digest wants bit-exact identity, and decimal rounding could hide differences. The cost is that distinct NaN payloads now print differently, which is acceptable and arguably more faithful. This probably assumes fileDuration is a double. That needs a check, because bit_cast requires matching sizes, so a float would fail to compile. Any stored expected digests change format and need regenerating. A test should pin that the same input yields an identical digest string.